Report texts can only print one record's field value, so a report cannot show a column total. The default bill (退货报损单) in particular has no total row: it lists the goods and then goes straight to the signature lines. We want a placeholder that sums a numeric field over all records of a dataset, written as [SUM(Dataset."field")], case-insensitive. It should honour the field's display format or an explicit item format. An unknown field must be reported like any other unknown field. The default bill should then show a 合计 row with the total quantity above the signatures.

Today the placeholder parser turns a bracketed name of the form Dataset."field" or Dataset.field into a Field token. Anything else becomes a page number, total pages or line number token, a Variable or a literal. The engine's tokenText resolves a field against the current record, so there is no way to aggregate. I'll recognise an optional case-insensitive SUM( … ) wrapper in classify and run the existing field regex on the trimmed inner text. A match gives a new Sum kind. A non-match such as [SUM(x)] falls back to a Variable named "SUM(x)", which avoids inventing a second field grammar. In the engine, checkTexts must treat Sum like Field, so the "数据集 Cdsprint 中没有字段 f_none" fault is raised before rendering.

I also need a sumText that walks every record of the dataset snapshot rather than the placement's record. Values that don't convert to a double count as zero, like empty cells, so a text column can't break the total. When the item has no format, the field's own display format applies. Without either, the plain number formatter is used. I'm keeping sumText independent of placement because a summary band has no current record.

For tests, the texts fixture needs a second record, G0002 with quantity 1.75. Then "[SUM(Cdsprint."F_BSSL")]|[sum(cdsprint.f_dwbl)]" pins down case-insensitivity of both the keyword and the names, giving "4.25|24". A "0.0" format pins rounding to "4.3". Adding the second record must not change the existing single-field rows, which read the first record, and that still needs a check. The fault test covers an unknown field inside SUM. The definition tests check the token for spaced input and the SUM(x) fallback. The default bill template gains the total row, and the PDF test should then find "15.75" in the output.